When a worksheet is built from several problems, the reaction-balancing list generator (ListaAjusteReacciones) checks only for repeats inside its own list. It can pick a reaction that another item on the same sheet already uses, so a student gets the same equation twice. On a sheet, the list should avoid reactions the sheet already holds. When every allowed draw collides, it should settle for the draw that repeats least rather than fail. Generating a list on its own, with no sheet, should behave as it does today.

Today each item draws up to kMaxIntentos templates through PlantillasAjusteReacciones and keeps the first one that AjusteReal accepts and that differs from every earlier entry in `vistas`. Nothing compares the draw with the rest of the sheet, so a reaction another problem already shows passes this check. The sheet-side machinery now exists. A view of the sheet can hash an item the way list items are hashed and count collisions. The shared helper HashesDeItem means a single item is hashed exactly as HuellaLista hashes it.

My plan is to put an ItemsSinRepetir helper around the draw loop. When `lista.HayHoja()` is true, I rebuild a small AsuntosProblema holding just Reaccion(ajustada) and weigh the candidate. If the verdict is Libre, I take it at once. Otherwise I reject it. When the verdict is Mejor, I store it in `guardada`/`guardadaSin` as the best fallback so far. Once `lista.Agotado()` reports that the budget for this item is spent, I fall back to the stored draw. If the loop runs out of attempts, I also use the stored draw as long as it is non-empty. Only then does FallaSorteo fire. I prefer this to a hard rejection, because a hard rejection would turn a crowded sheet into a generation failure. After an item is chosen, `lista.Anotar()` records it so later items weigh against it too.

A few edge cases need care. Candidates that fail AjusteReal or repeat within the list must never be stored as a fallback, because they hit `continue` before any weighing. With no sheet the loop is exactly the old one. Tests should cover three things: a sheet already holding reaction X yields a list without X when an alternative exists; a sheet saturated with reactions still produces a full list; and the output with no sheet is unchanged for a fixed seed.